The filter row in the transfer list window is overcrowded. The tag combo box and the "..." button next to it take more horizontal space than they need, which squeezes the other filter controls. The row should fit more comfortably by making both of these controls narrower.

In the TPrzelewListMaster_frm constructor, cmbZnaczniki asks for a minimum contents length of 14 characters. The btnZnaczniki button is built through the przycisk helper with the text "..." and has no width limit, so it probably gets the default push-button minimum width, which is much wider than three dots. Both then go into the filtry QHBoxLayout next to btnSzukajZnacznika and the other filters. Together they take space the crowded row cannot spare.

I'll lower the combo's minimum contents length to 10. For the button I'll cap its maximum width at the font metrics' horizontalAdvance of "..." plus a fixed 24 pixels for padding and frame. Measuring the text instead of hardcoding a pixel width means the cap follows the font size and DPI. I'll add a short comment explaining why the cap exists.

One thing to check by eye is whether 24 pixels is enough margin under the styles in use, so the dots are not clipped. A layout test could assert that btnZnaczniki's maximumWidth matches that formula and that cmbZnaczniki's minimumContentsLength is 10.